When connecting to RetroArch fails, the window shows only the raw exception text from the core. That text says nothing useful about what went wrong or what to do next. The failure should be worded for the user: the step, the problem, and how to fix it, such as which port to turn on or which core to load. The status bar should also name the RetroArch version and the game that is running.

Today connectLive catches any std::exception from session->Connect() and puts error.what() into a QString reason. showOpenState and adopt both show state_->kind() as it is. The core now reports typed game problems (GameProblem, with its kind, step, answer fault, port and what RetroArch runs), so the messages header, which words failures from the core's typed failure alone, should also word a connect failure from its GameProblem. That keeps the wording in one translatable place instead of in the core's strings. I add ConnectFailureMessage(const GameProblem&) and LiveStateText(version, game) for the "Live: RetroArch 1.14.0 — Tessaril (Europe)" status line. The window then calls LiveStateText when the open state is a LiveSession.

Values that come from RetroArch, such as a game titled "Sonic %2", must be filled in a single pass so that a %2 inside them stays as it is. Tests should pin down the exact text for each problem kind, both for a connect and for what a save wrote. They should also check that every kind and step has words.